The forms layer should not depend on input handling. At the moment, showing a form also replays queued keystrokes, and in auto mode it answers the form and prints the elapsed time. That ties form drawing to the input queue and the key processor, so the two modules include each other. I want form display to only draw, with the replay and auto-mode behaviour owned by the input side. What users see must not change: queued keys still replay after a form appears, and auto mode still answers each form and shows the turn time.

Today `ShowForm`, when not in auto mode, beeps if the form's `show_beep` is set and clears the screen if `t.forms.overwritten` is set, then calls `DrawForm`. After that it calls `DrainInputQueue` with the form's row and column counts. If `t.keys.auto_mode` is set, it also sends `kKeyF1` through `ProcessKey`, formats `FormatElapsed` from `auto_start` into a 112-byte line, draws that line at 0,0 and sleeps 100. That last part is input behaviour living in the forms file, and it is why forms includes the input queue and key processor headers.

I'll move that tail into the input queue file as its own function and keep the steps in the same order. `ShowForm` will end with a nullable callback on the terminal's hooks, which it skips when nothing is registered. The forms side then needs no input headers at all. Whatever sets up the terminal has to register the callback, and I still need to check where that happens. Otherwise replay silently stops. I chose a hook over just moving the include, because the aim is to break the dependency, not hide it.

Auto-mode state moves into a session struct, so `t.keys.auto_mode` and `auto_start` become `t.session.*`. `ToggleAutoMode` and the hot-key handler have to follow. `QueueKeystroke` reads `text_dialect` from `t.session` now instead of `t.records`. The waiting-for-host setters and getters also leave this file, and I need to find their callers and point them at wherever that flag ends up. For tests: showing a form with keystrokes already queued must replay them. Auto mode must send F1 and draw the elapsed line. Outside auto mode there must be no F1 and no sleep. Finally, a test should confirm the hook is actually wired up in normal startup.